When a cutscene ends, the frame that hands the view back to the game camera draws the sky from the wrong position, or leaves it missing and the frame mostly black. On the campaign rooftops this shows as a visible glitch. The handover frame should show the same whole view as the game camera.

Today EndCutscene calls Update(1, 0) on the game camera. It then copies only m_eyePos into lv.pCamera through setPos with IPARAM::IMMEDIATE. The camera's orientation is left as the cutscene set it, and its view matrix is not rebuilt. So on that frame the sky around the camera probably follows the moved eye, while the scene is still drawn with the cutscene's view. That mismatch is what produces the black frame.

The fix is for the handover to give pCamera the game camera's full view, not just its position. I move the eye with the vector form of setPos and call lookAt on m_targetPos, also immediate. Then I call update() so the matrix is current for this frame and does not wait for a later tick.

Nudging the sky alone would only hide the mismatch. A replay test should pin this down. It captures every frame of the rooftops cutscene from its second line to the beam's prompt and checks that each frame has sky in its upper third and is never mostly black.